When a profile is added to the scheduled backup's item list, its paths and registry keys are copied into the list once and then frozen. If the profile script later changes, through new locations, new exclusions or a rename, the scheduled runs keep backing up the old snapshot. The list should instead hold the profile by name, and each run should back up what the profile holds that day. A profile whose script no longer exists should be reported as a failed item, not silently skipped.

Today `runItems` calls `x::append_profile_items` for `--add-profile`, which expands the profile into path and registry rows at the moment of adding. `scheduled_run` then only walks `s.paths` and never looks at a script again. I am switching the list to hold a named profile item, and the settings will probably carry these names as `s.profiles`. At run time, before the path loop, I build a fresh `ProfileCatalogue` and run the profile scripts through `ScriptHost` with `ScriptLimits::fromSettings()`, the way Stowbox runs them. I use a new catalogue instead of the shared instance so the run sees the scripts as they are right now. For each name I search with `for_each`, stopping at the first match, and hand the result to `run.scanProfile` along with `run.app(name)`. That way the profile's exclusions apply as well as its inclusions.

The stop token is checked on each profile, the same as for paths. If no script declares the name, `profileMissing` logs it and adds to the failed count. I chose that so a removed or renamed script shows up in the run result. The match is an exact name comparison, which still needs a check against renamed-case scenarios. The request handling has to list profile items after the paths, and tests should pin down that ordering, that reset keeps all three lists and that clearing empties them.